The test suites often spread one claim over back-to-back QVERIFY lines. Transmittance matching 1 − r in both directions, the narrow window just inside the critical angle, and the three-way split of a ray's energy (head, leak, lost) are each one fact but read as several checks. I want each such run of plain boolean checks, where the parts belong to one statement, folded into a single check across the suites, starting here with the Fresnel and ray-tracer tests. Nothing that is tested may change. The point is that each verification matches one idea and the suites read alike.

In this file, the Fresnel test loops over refractive indices 1.3, 1.54, 1.76 and 2.42. It checks with two separate QVERIFY calls that transmittance at normal incidence is 1 − r in both directions to within 1e-14. Later, again with two calls, it checks that just below the critical angle the value lies strictly between 0 and 0.2, and that 5 degrees inside it is above 0.5. The tracer test checks head and leak in one QVERIFY and lost in a second, all against R and T to 1e-12. Each pair describes one property split across lines, which is the pattern the wider clean-up goes after.

I plan to join each pair with && inside one QVERIFY. Every operand here is a pure computation: fresnelTransmittance calls, arithmetic on the already-built l, and std::fabs. Short-circuiting therefore changes nothing about what runs when all checks pass. When a check fails, QVERIFY already returns from the test function, so the later half would never have run anyway. The only loss is that the failure message shows the whole expression, not just the failing half. For tolerance checks like these, the printed expression still points to the right place. I will not merge the QCOMPARE lines. They report actual and expected values, which is worth more than one fewer line. The grazing-light check keeps its own comment, so it stays on its own.

Other suites get the same treatment. There, some chained operands have side effects, such as QFile::remove or QFile::link. Folding those is still equivalent, because a failing earlier part stops the test either way, but the operand order must be kept exactly. Those are separate files and do not affect this one.

No new test is needed. The thresholds, tolerances and index list stay as they are, so the existing test run is the check. Every slot should pass unchanged, and the number of test functions should stay the same.